Two places work out where an exchange goes from the Setup items, and they do it separately. One is the diagnostic's address report for an exchange prefix. The other is the check for booking on another machine. Each one loads the settings, resolves the route, catches the failure, and formats host and port or a masked URL. The two copies can drift apart. I want one shared way to get the route and to word the place, so the report and the booking check always describe it the same way.

At present DmsAddress builds an ExtFormat and loads the setup ordinals. It then calls RouteToDms with the job-validation kind for the "IJV" prefix and the forward kind for any other prefix. It returns either "host port N" or MaskUrlPassword(url), and it swallows a FailureText to return "". BookingPlaceElsewhere in the other module repeats the same loading, try/catch and formatting. Its only extra step is rejecting an empty host or a host that IsThisMachine accepts. That duplication is the whole problem.

I am putting two helpers next to BookingPlaceElsewhere and declaring them in its header, which now includes dms_query.h. RouteOfSettings fills a DmsRoute and reports false on FailureText. PlaceOf formats a route. I chose a bool plus an out-parameter over returning an empty string because BookingPlaceElsewhere needs the raw route for its host check before it formats anything. After this, DmsAddress is just a choice of kind plus these two calls. It no longer needs the setup_ordinals, ext_format, text_lines, optional or cstdlib includes, though I still need to check that nothing else in the file relies on them. Tests should pin three things. The "IJV" prefix must pick the job-validation kind. A failed route must still give "". The TCP form and the masked-URL form must read exactly as before in both callers.